Tests that check something did not happen currently pause for a fixed time, such as 0.3 or 0.5 seconds, or a straggler grace, before asserting. That makes them slow, and flaky on busy machines. They should wait until pending background and main-queue work has actually finished.

Right now the caching player item test releases the item mid-download. It then runs the main loop with a predicate that never holds for 0.5 seconds, hoping any cancellation report would have arrived by then. Many other tests do the same through local helpers such as settle and pumpBriefly, through stragglerGrace constants in TearDown, or inline. A fixed sleep is only a guess. It wastes time when work finishes early, and it lets a late report slip past when the machine is slow, which turns a negative assertion into a false pass.

I want one shared helper in the test support code that drains outstanding work and then returns. Every caller, this file included, uses it, and the per-file copies go away. A new helper beats a longer timeout because it ends as soon as the system is quiet. What the helper must track needs a look; the global queues and the main queue are probably enough. A test should pin down that no failures and no statuses are reported after the release.